The link's state flags — the TCP mode, the cancel request, the failure flag, the TCP connected state, the TCP link state and the connect countdown — are public fields that any code can write. Callers such as the communication dialog, the settings loader, shutdown and the upload each set several of them by hand. They set them in slightly different combinations, so the link can end up half-switched, for example in TCP mode with a stale countdown or a leftover connected flag. I want everyone to keep reading these flags as before. I want them to change only through the link's own operations, so each transition is always complete and consistent.

Today Link exposes TcpMode, CancelRequested, LinkFailed, TcpConnected, TcpLinkState and TcpConnectCountdown as plain public members. The transitions are spread across callers. applyDialog sets TcpMode, clears TcpPending and resets the state, but it resets TcpConnected and the countdown only on the TCP branch. smCommClick resets three fields and aborts the client only when TcpMode is set. LoadSettings sets TcpMode alone. SaveSettings sets CancelRequested and aborts the client. Each caller repeats a sequence that belongs to the link, and each one gets it a little differently.

I keep the read side source-compatible. Each public name becomes a const reference bound to a new private member, for example TcpMode bound to m_tcpMode. Readers everywhere compile unchanged, and any stray write becomes a compile error that points to the spot I have to convert. Real getters would be cleaner, but they would touch every reader for no gain in safety. The private members are declared after the references, but binding a reference takes only the member's address, so binding to them before they are initialised is fine. One cost is that the copy assignment these reference members rule out probably never matters for a one-per-program object.

The transitions become named operations. useTcp() and useSerialPort() replace the mode assignment. disconnectTcp() clears the flags before Client.abort(), so that onDisconnected's guard on TcpConnected returns early and does not schedule a reconnect. connectSoon() schedules a reconnect. cancel(), clearCancel(), setFailed() and beginConversation() cover the cancel and failure flags. Inside Link, the writes in ConnectTcp, awaitConnectAttempt, Timer3Tick, onConnected, onDisconnected and onError move to the m_ members. In smCommClick, disconnectTcp() now aborts the client for both link kinds, which is harmless. SaveSettings uses disconnectTcp() instead of a bare abort. The upload code and smCloseClick switch to cancel() and setFailed(false). The remaining writers of LinkFailed and CancelRequested, such as the waits and ReadDeviceInfo, still need a look before everything compiles.

Tests should check a few transitions. After useTcp() from a connected state, TcpConnected should be false, the countdown 0, the state Idle and TcpPending empty. After disconnectTcp(), the state should stay Idle rather than Reconnect even when the disconnect signal fires. beginConversation() should clear both the cancel and failure flags.